The gcov-versus-ryn coverage comparison in the test helpers leans on a bespoke text-diff helper. It reports mismatches as hand-built strings instead of comparing the coverage maps directly. Test code should compare line coverage in the ordinary way, with no extra helper to maintain.

Today `disagreements` walks the gcov map and, for each line ryn also has, appends "line: gcov ran/not run, ryn ..." when the two flags differ. The corpus test then expects that string to be empty. Meanwhile, the same loop counts `common` and `ran` separately for its overlap and sanity checks. That is two passes over the same intersection. It also leaves a helper whose only job is to format a failure message, and its header comment no longer matches its output: it says "gcov N, ryn M", but the code writes ran or not run.

I'll drop the helper and its declaration. The caller will build two `LineCoverage` maps restricted to the lines both treat as code, then use their sizes and contents for everything. The overlap check becomes `gcov_common.size() * 2 >= gcov_source.size()`. "Some line ran" becomes an `any_of` over `gcov_common`, which means the caller needs `<algorithm>`. Agreement becomes a plain `EXPECT_EQ` of the two maps, and gtest prints map contents on failure, so the diagnostic stays readable. The `execl(` line erasure still happens first. The test has to keep failing when any shared line differs and passing when the maps agree.